The foundation path and file code (CPath, CFile, the file sandbox) includes the app layer's window header and depends on CWindow for its root folders and language interface. Foundation therefore cannot be built or tested without the whole engine window. The path and file code should depend on a window abstraction within foundation, and nothing path-related should behave differently.

Right now CPath keeps a CWindow pointer and only uses it as an opaque handle. It resolves "$" and "&" names against the static CWindow::getCDPath() and CWindow::rootPath. CFile does the same mapping in getLocalPath and getCDPath, and its languageOf helper calls getLangIfc on the window. CFileSandbox also reads both roots to pick the application folder. So the foundation layer needs the app layer only for two static roots and a language accessor. That dependency points the wrong way.

I will point these signatures, members and static calls at a FoundationWindow declared under foundation, and keep the forward declarations in the headers. The class provides rootPath, getCDPath() and getLangIfc(). CWindow probably still has to derive from it or supply those statics, and that needs a look so that the engine window's roots are the ones foundation reads. I am not making the window pointer a template or a callback, because every call site already passes a window pointer, and a base class keeps those callers unchanged. The "$"/"&"/"?" marker resolution and tree mapping stay as they are. A test should build CPath and CFile against a window stub, set the roots, and check that "$name" and "&name" resolve under the data-disc root and the local root.